A single malformed number in one merchant's section of the market settings file currently throws away all markets and merchants. What I want instead: only the faulty merchant is left out. The rest of the markets and merchants still load. One message names every fault, so a typo no longer empties the whole market.

This fuzz target reads market settings from arbitrary bytes. It currently requires that exactly one of two things holds: Settings has a value, or Message is non-empty. Only when Settings is present does it check the market count against MaxMarketSections and visit every local market. ReadMarketSettings is changing so that Settings is always a plain TMarketSettings, even when Message carries errors, because bad merchants get dropped rather than failing the whole read. The old exclusivity check no longer makes sense. A message and usable settings now coexist.

So the harness always checks the result. Markets stays within MaxMarketSections. CPUMerchants must also stay within MaxMarketSections, which matters because a CPUMERCHANTS count larger than the sections written must not create empty merchants. The harness then runs VisitEveryLocalMarket on whatever came back. The other tests that used has_value and value_or need to move to checking that Message is empty and reading Settings directly.